The report code has three separate copies of the trim-blanks and value-plus-unit helpers, one per writer. Two of the copies behave the same, but the PDF writer's unit helper uses a different spacing rule under the same name. I want one shared definition so the writers can't drift apart, and the PDF writer's blank-separated caption style should stay as it is.

Today the report source file keeps `Trimmed` and `WithUnit` in its anonymous namespace. Another writer has byte-identical private copies of both. The PDF writer has its own `Trimmed`, plus a `WithUnit` that does something else: it trims the value and joins it to the unit with one blank, as the design window's captions read. The report version appends the unit straight after the formatter text and trims the result, so "1.5 k" + "ohms" becomes "1.5 kohms". In both versions, empty zero text becomes 0.

I'll move the report's two helpers out of the anonymous namespace and declare them in this header. The identical copy then becomes using-declarations of the shared ones. The PDF writer's variant can't be folded in because its output differs, so I'll rename it `SpacedWithUnit` and update its callers in `SideText` and the Phase row. That leaves the PDF file using only the shared `Trimmed`.

Tests should pin both behaviours:
- `WithUnit` on blank input gives "0 ohms".
- "1.5 k" with "ohms" gives "1.5 kohms".
- `Trimmed` on all blanks gives an empty string.